Our table-driven tests run every case in a plain loop inside one test body. When a fatal assertion fails for one case, the whole test returns at that point, and every case after it in the table is never checked. One broken row can therefore hide failures in the rows that follow it, and we only find them one at a time. I want each row in these tables to be checked on its own, so that a fatal failure ends only that row. This should apply in the archive unpack tests and in the other table-driven tests as well.

Today each table test builds a `cases` array and walks it with a range-for. Most iterations set a `SCOPED_TRACE` with the row's label, and each mixes `EXPECT_*` and `ASSERT_*` checks. An `ASSERT_*` returns from the enclosing function, and that function is the test body, so the first fatal failure drops every remaining row. Examples are `ASSERT_TRUE(store.UpdateConfigValue(...))` in the config test, `ASSERT_EQ(decoded.error, ...)` in the GIF test and the `ASSERT_NE` on the found light row. In the unpack tests I still need to check which assertions sit inside the loop. The cause is the same either way.

I could turn these into `TEST_P` parameterized tests. That would mean new fixtures and generators per table, and moving shared setup out of the body, such as `dir`, `target`, `archive` and the open `store`. That is a lot of churn for a narrow problem. Weakening `ASSERT` to `EXPECT` would also be wrong, because those guards protect later dereferences like `it->` or `steps[0]`. Instead I'll add a small shared helper in `support/Rows.h` that runs a callable once per row. The loop body becomes a lambda capturing by reference, so an `ASSERT` returns only from that row, and `SCOPED_TRACE` still scopes to the row.

Rows share state, so I need to check that each row resets what it uses. In the unpack test the row clears `outer` and recreates `target` before doing anything. The storage test deletes its database at the end of each row, so a row that fails early may leave state behind; that needs a look. Every file that uses the helper needs the include. The helper should be pinned by a test showing that a fatal failure in one row still lets later rows run.